Plug-in modules of the operator window run in the host's own process, so a module that crashes or hangs takes the whole operator window down with it. We want each such module able to run in a process of its own. If one dies or stops answering, only that module should stop: its place in the window stays, the failure is logged, and the operator can restart it without restarting the host. The module should come back with its original unit, machine and machine name.

Today an Extender wraps a QWidget living in this process. Left, Top, Width, Height and Visible act on that widget directly. Every other member goes late-bound through LateBinding to the widget under namingControl. There is nothing between the host and the module's code, so a fault in the module is a fault in the host. I want a second kind of Extender whose widget is only a frame holding the control's place in the window, while the members go to a RemoteControl object that speaks to the other process.

I am not writing a separate subclass, because PluginHost, ModuleCalls and the layout all deal in plain Extender. So I add a second constructor that takes the frame and the remote. The extender owns the remote as a child, and get, let, letId and callId forward every member but the geometry ones to it whenever it is set. The geometry members still act on the frame, and after each resize or visibility change placeRemote tells the other side the new size and visibility. releaseWaitingEvents has to release the remote's waiting events as well. restart applies only to remote controls; for an in-process control it raises ObjectNotSet (91). Two new signals let the host react: Stopped carries the fault, and RestartRequested is emitted when the operator presses the frame's button.

Elsewhere, ControlFactory gets AddModule and prepareModules so a factory can route modules out of process. NeuesObjekt keeps Unit and MachineName so init can be repeated, and PluginHost connects the signals, logs the stop, and reruns init and refresh on restart, unless the end has begun. Tests should pin down four things: members forward to the remote, a resize reaches place, restart on a local control raises 91, and no restart happens after termination.